The solver has no limit on how far it searches. If a turn is broken, the search never meets its other end and keeps growing until memory runs out, and nothing tells the user. It should stop with a clear message naming the level instead of exhausting the machine.

Today solve_level runs a breadth-first search from both ends. It pushes each new position into next and records it in seen[0] or seen[1] until the two searches meet or the frontiers empty. For a real level they meet. But if the turn logic is wrong, the reachable space may never meet and never run dry within memory. The only exits are a meeting or an unsolvable result, so the loop just keeps allocating. I'll add a bound parameter on the combined size of the two seen tables. It defaults to a value well above what level 6 needs, which the header says is about a million positions. When the bound is passed, the search throws an exception naming the level and the bound.

I prefer throwing to returning nullopt, because nullopt already means "unsolvable" and giving up is a different outcome. The check sits right after each push, before the lookup in the other table. The tumbra-solve command-line tool has to catch the exception per level and report it. The header needs stdexcept. A test should run a level with a tiny bound and expect the exception, and it should check that the default still solves every level.